Solid traces in the panel's drawPass are drawn through a device-context path that is closed, filled and outlined, which repeats what the picture box's polygon drawing already does. Solid figures should be painted as ordinary closed, filled and outlined polygons, and the path API should only draw open strokes, so there is one fill behaviour to maintain.

Today drawPass enters withViewMapping and, for each trace, sets FillColor, traces the points with MoveToEx and LineTo into a path, then calls StrokeAndFillPath when Solid is set and StrokePath otherwise. StrokeAndFillPath rebuilds the path as closed odd-even subpaths, uses a ForeColor pen and a FillColor brush only if FillStyle is kFillSolid, and draws each trace separately. That is a second version of the closed, odd-even, outlined-and-filled figure that the picture box's polygon drawing already provides. So in the solid branch I convert each trace's points to device space with mapping.toDevice, the same GdiMapping that the layer key is built from. I collect one PolygonPaint per trace, with t.fill as its fill and ForeColor as its outline, pass them all to box.Polygons together, and return before any path is traced. The outlined-only branch keeps its path code and just calls StrokePath.

I still need to check how Polygons handles a trace with no points, since Polygon returns early when it has none. With StrokeAndFillPath gone I also drop its declaration and comment, and trim the DeviceContext test to the open-stroke case. That test should fix that a figure is stroked open, without its hypotenuse, at the pixels it had when traced, even if the mapping changes before StrokePath.